The C++ sources in this project, both the benchmark/stress tool and the pybind11 extension code, do not consistently follow the project's formatting style. Lines go past the column limit. The option chain in `Parse` puts `if`/`else if` bodies on the same line as the condition. Wrapped call arguments and lambda bodies are indented in ad-hoc ways. I want the files brought in line with the formatter so that running it produces no changes. Then later behavioural edits show up as clean, reviewable diffs and are not buried in whitespace churn. Behaviour must not change at all.

Today `Parse` walks argv in key/value pairs and maps each known key to a field with a chain of single-line `if (key == "--port") o.port = value; else if ...` statements, throwing `std::runtime_error` for an unknown key. The formatter's settings evidently do not allow short if-statements on one line, so each body has to move to its own indented line, with the final `else` and its throw split the same way. In `NotificationRate` the lambda passed to `roz::Callback` inside `client.Register(...)` is indented relative to the statement, not the open parenthesis. The comment on the `static_cast<double>` line also pushes that line past the limit, so the cast has to break after its opening parenthesis. In `StreamRate` the `CreateRemoteSignal` initialiser is too long and wraps after the `=`.

I am treating this purely as a reformat rather than touching logic. `Parse` keeps its odd loop bound `i + 1 < argc`, keeps `std::atoi` with no error checking, and keeps the unknown-option exception text. I could be tempted to convert the chain to a map lookup or to brace every branch, but that goes beyond what the formatter enforces and would mix semantic edits into a whitespace change. The other translation units get the same treatment: wrapped `LibraryError` constructor initialisers, split `memcpy` guards, reflowed ternaries in `GetMany` and the `m_timeout` initialiser, and the reshaped `.def("stream", ...)` binding. Some of these, like the `Blocking(` calls breaking right after the parenthesis, look a little awkward, but they are what the tool emits and I accept them rather than hand-tune.

There is nothing new to test functionally. The check is that the code still compiles and the existing Python tests and stress runs behave identically. A formatter dry-run over the tree should report no remaining differences, and that is worth wiring into CI so the style stays fixed.